One condition in the nearest-moving-finger loop runs onto a single very long line. It is hard to read and sticks out from the surrounding style. It should be wrapped so it reads cleanly, and the loop's behaviour must not change at all.

Inside the loop over `fingers`, the code samples each finger's position at `arrivals[f]` and again 30.0 earlier, using `FingerAt` for both. If either sample fails, it skips that finger. After that it drops fingers whose displacement, scaled by `kWidthMm` and `kHeightMm`, is under 5.0, and keeps the minimum distance to `touch` in `nearest`. The two `FingerAt` calls are joined with `||` on one line, which runs far past the width of the lines around it.

I'm only going to break the line after the `||` and indent the second call so it lines up under the first. I won't pull the two lookups into a helper or separate booleans. That would change the structure for no gain, and it could lose the short-circuit that skips the second lookup when the first one fails. Keeping it as a single `||` expression keeps both the evaluation order and the `continue` path exactly as they are. Since nothing changes in behaviour, existing tests only need to keep passing, and there is nothing new to pin down.